When a run stalls and a no-progress or live-lock watch stops it, the run can still pass. With strictTerminationCondition off it can even pass silently. The message also says little about what happened. A stopped run should fail and report which watch fired, how many cycles passed without a completed instruction, and the option that sets the window. Delays configured longer than that window should be warned about.

Today TimeToStop in the simple simulator sets diedLiveLocked when noProgressCycles exceeds noProgressThreshhold, but it does not call Regression::Fail. RunSimulation reports what a live-locked run left in flight only if strictTerminationCondition is set. The Osprey subclass has its own watch, counted in status periods (kLiveLockPeriods). It fails with a bare "Sort of live lock". Neither tells the user which knob to turn. I want both watches to fail the run with the same wording. So I declare a static WatchStopText(watch, cyclesWaited, window) in SimpleSimulator that both watches can call, and a NoProgressKey() that gives the full option key, so the message names the exact option to set.

Delays longer than the window would trip the watch even though nothing is stuck. So I declare WarnOfDelaysBeyondTheWindow and call it before the loop starts. The Osprey side moves to counting cycles, with a window that is the longer of its fixed least window and noProgressThreshhold, so both watches read the same option. The driver test should check that a live-locked run fails, and that the failure names the rule and its option whatever strictTerminationCondition says.